A plan written with --plan can be run later with --fingerprint, but by then the profile may have been edited. The tasks would then encode with other options than the ones the plan was made for, and nothing says so. Each plan line should carry a short fingerprint of the options the profile built. A later run should accept it only when the profile still builds the same options, and otherwise refuse with a reason a user can act on, naming the parameters whose values changed. A malformed fingerprint should be recognised as one.

The piece I need is a small unit in the profiles code, in its own header, profiles/optionsfingerprint.h. It has three entry points. OptionsFingerprint takes the output extension, the built option string and the profile's parameters in order, and returns the text that goes on a plan line. IsOptionsFingerprint tells whether a piece of text has the form that --plan writes. FingerprintDifferences compares a planned fingerprint against what the profile gives now. The command line already has a message ready for a bad value, "--fingerprint \"1-abc\" is not a fingerprint that --plan writes.", so the form check has to be strict and cheap.

For the form I want a version digit, a dash, sixteen lowercase hex digits covering the extension and the whole option string, a dash, then three lowercase hex digits per parameter value. With no parameters the line ends at the last dash. The leading digit leaves room for a second form later. A form I don't know, capitals, a group cut short, empty text and a trailing line break are all rejected. I keep it lowercase and exact so two fingerprints compare as plain strings.

I prefer this over storing the options themselves in the plan. A hash keeps the line short and doesn't copy encoder options into a file meant for scripting. The per-parameter groups are what let the refusal be specific. When the counts match, each parameter whose group differs gets the message "<Name> is \"<value>\" here". Only the current value can be told, because the planned one was never stored. When every group matches but the sixteen-digit part does not, either the option template or the output type changed. Three hex digits can also collide, so two different values can hash alike. Either way the message is "the profile builds other options from the same parameter values". The wider hash still catches that collision case, so a missed difference needs both hashes to collide. When the number of parameters differs, the groups can't be paired. I report "the profile has N parameter(s) here, M parameter(s) where the plan was made", with the singular for one. The return is an optional list: empty optional means the same, otherwise the reasons in parameter order.

Parameters are compared by position, not by name, so a reordered profile reads as values that differ. That seems right, since the option string depends on the order anyway. The command-line side still needs a look: it has to parse --fingerprint, refuse a malformed value with the message above, and print the differences before running any task.

The tests should pin this down in a data-driven way. I plan one fingerprint from ".mp4", " -s 320x240 -ac 2" and the values 320x240 and Stereo, and check it passes IsOptionsFingerprint. Then I compare it against six cases: the same inputs, one changed value, two changed values reported in order, the same values with a different option string, another extension, and one fewer parameter. I check both the list and that has_value agrees with whether the list is empty. A separate table covers the form: valid with zero and two parameters, and the rejections for another version, a short group, capitals, empty text and a trailing newline.